Repainting a chart axis with many text labels spends too much time asking the canvas for label widths, even for labels that were already measured. The per-character and per-pair advance lookups that feed text width checks should be cheap when a value is already known, and an axis repaint should not query the canvas again for labels whose widths it has already found. Faster redraws of label-heavy axes are the goal.

Right now TAdvanceTable::Char and Pair are out-of-line members in the source file. Each one takes a reference into Chars or Pairs, checks it against kUnknown, and fills it on a miss. For a pair, the fill measures the two-character string and subtracts Char(a) and Char(b). TextWidthAtLeast calls these once per character and once per adjacent pair, so the common case, a value that is already cached, still costs a full function call. I want the hit path to be an inline read and compare in the header, and the measuring to live in out-of-line LearnChar and LearnPair. Each Learn function assigns its slot and returns the value. LearnPair still goes through Char for the single advances, so a pair can still cause its characters to be learned. The kUnknown sentinel and the indexing using kFirst and kCount stay as they are. Callers don't need to change.

On the axis side, the label loop also keeps calling TextWidthAtLeast on every repaint. I plan to add a per-label leastCache_, reset at the same point as sizeCache_, with sentinels for "unknown" and for "no usable bound". A test should check that cached widths and pair kerning match values measured fresh.